The guided filter's upsampling stage is slower than it should be. Interpolating each low-resolution row along x and blending two rows per output pixel are left to compiler auto-vectorisation. Neither step runs well on wide registers: column lookups go through per-column indices, and the output conversion handles NaN and clamps. The common case, an exact 2× width, gets no special treatment. I want this stage faster on processors that have AVX2, with exactly the same output bytes as today. That includes NaN, negative and over-range values, and row widths that don't fill whole vector lanes.

Today `guided_filter_into` fills `row_a` and `row_b` by dispatching `interpolate_pair`. That function walks `columns` once per plane, computing (1 − weight)·r[i0] + weight·r[i1] at each column's own indices. Then each output row calls the dispatched `upsample`, which blends two interpolated rows, adds the guide term and converts to a byte. Both go through `QUORREL_TWICE`, so the AVX2 flavour is just the same scalar body compiled with wider registers allowed. `guided_upsample_row`, the public building block that the tests call, is a separate scalar copy of the upsample loop.

The x interpolation is an indexed load per output, which the compiler can only turn into gathers or leave scalar. When W is exactly 2n, though, the pattern is fixed. Between the edges, output 2k is 0.25·r[k−1] + 0.75·r[k], and 2k + 1 is 0.75·r[k] + 0.25·r[k+1]. Since 1 − 0.75 and 1 − 0.25 are exact in float, these constant weights give the same bits as the general formula. So I'll test once, when `columns` is rebuilt, whether the sample positions really are that pattern, and cache the result in `GuidedScratch` beside `columns_out` and `columns_in`. I'm not assuming it from the sizes alone. The edge columns 0 and W − 1 keep using their own sample positions. With doubling, the AVX2 path loads r[k−1], r[k] and r[k+1] as three unaligned vectors and forms the even and odd outputs. It then interleaves them with unpacklo/unpackhi plus a 128-bit lane permute to store 16 outputs in order. I considered hand-writing gathers for the general case, but that would cost more and help less, so non-doubling widths keep the existing body, now one row per call.

For `upsample` I'll write eight lanes by hand, doing the same operations in the same order: the same multiplies and adds, then division by 255 (not a reciprocal multiply). The scalar clamp is `q > 0 ? (q < 1 ? q : 1) : 0`. `_mm256_min_ps(q, 1)` returns the second operand when q is NaN, which matches `q < 1 ? q : 1`. Masking with `q > 0` (ordered) then sends NaN and non-positive values to 0. Truncation through `cvttps` matches the int32 cast, and since t·255 + 0.5 stays within 0 to 255.5, the unsigned saturating packs lose nothing. `packus_epi32` works within 128-bit lanes, so a `permute4x64` with 0xD8 puts the words back in order before the final pack. The loop covers 16 pixels at a time, and the scalar body finishes the tail.

On bounds: `exact_doubling` rejects in_len < 2. The vector loop runs while k + 9 ≤ n, so the highest read is r[n−1]. The scalar pairs then finish up to n − 1. For n = 2 the pair range is empty and only the edge and near-edge assignments run. The byte load reads 8 guide bytes per lane group, all inside the 16-pixel block.

`guided_upsample_row` should go through the dispatched `upsample`, so that it moves below the anonymous namespace and tests hit the fast path. The test helper `from_building_blocks` uses it as its reference, so the reference there has to become an inline scalar loop. Otherwise it would just compare the AVX2 path with itself.

Tests should pin down several things. `OutputConversion` should run its NaN, infinity and out-of-range cases over 19 pixels, so they cover one full 16-pixel block plus a leftover tail. The prepared-guide comparison should add doublings whose rows end off the vector lanes, such as 37 → 74, and the smallest doubling, 2 → 4. Together with the existing odd-ratio and sub-window sizes, these check byte equality on every path.